The NVDEC decoder class still accepts the old CUVID frame queue type, though the pipeline now hands decoded pictures over through a dedicated decoded-picture queue. The decoder's interface should take that queue, so producer and consumer agree on one type. The decoder also carries a displayed-picture counter and a driver-source flag accessor that nothing needs anymore. The public interface should be pared down to what callers actually use.

Today CudaDecoder::Initialise takes a CUVIDFrameQueue pointer, stores it in queue_, and rejects a null one with "no context lock or frame queue". HandlePictureDisplay bumps displayed_ on each picture it accepts, and DisplayedPictures() exposes that count. UsesDriverSource() exposes usesDriverSource_. The queue the rest of the decoding path works with is the decoded-picture queue, so the decoder should name that type directly. Wrapping or converting between the two types would only keep the old one alive. I therefore switch the header include, the Initialise signature in both the declaration and the definition, and the member type. The null check and its message stay as they are. The counter and the two accessors go. I am only removing the UsesDriverSource() accessor; the usesDriverSource_ member itself may still be used internally, so I leave it.

Every caller of Initialise has to pass the new queue type. Anything that read DisplayedPictures() or UsesDriverSource() has to be found and either dropped or given that information another way, probably from the queue side. I will grep for them before building. A test should check that Initialise still fails with that message on a null queue or lock, that it succeeds with a valid decoded-picture queue, and that a full run still fills the queue and ends it after Start returns.